The source formatting is inconsistent. Some statements are wrapped at a narrow width, and short if/else bodies are split across lines, while other code runs longer. I want the code reformatted to one wider line limit with short conditionals kept on one line, so diffs and reading stay uniform, and nothing about behaviour changes.

In ChangeEnergy, the two branches that apply the scaled delta d sit on separate lines. Positive d always adds, and negative d adds only when AngelAbsent and ProtectionEnded are both 1. The CreateSprite call for the death explosion, which uses kCommonBigExplosion, kCommonBigExplosion2 and kDeathExplosionKey, is wrapped early. The cause is a formatter setting with a narrower column limit and no allowance for short single-line if statements. The fix is to apply the wider configuration across the project rather than hand-edit this one function. Hand edits would drift again on the next format run.

Under the new limit, the CreateSprite call still does not fit. The final argument, 0, wraps alone onto a continuation line. That looks odd, but it is what the formatter produces, and I will accept it instead of fighting the tool. Nothing semantic should move. The conditions, the order of the arguments, the MaxEnergy clamp and the Invincible reset to 5000 all stay as they are. Other files get the same treatment, such as the realigned enum comments and the joined one-line bodies. A test here is only a rebuild plus the existing behaviour checks. Energy changes with and without protection should give identical results.